The Label item has two gaps. When a word-wrapped label gets wider or narrower, the height it reports for its text does not track the new wrapping, so layouts that size themselves to that height end up wrong. Also, a click on a label's plain text, meaning outside any link, gives the owning view no way to know about it. What is wanted is a reported content height that follows width changes and tells listeners when it moves. A click on non-link text should be reported by the label, while a click on a link keeps going through the link opener and is not reported as a plain click.

At present the label opens a link through the opener when the press hits one, and a press on the plain words opens nothing. Nothing else is reported, so a delegate that wants to act on a click has no hook. The fix I want is a clicked signal on Label, emitted only when the release falls outside any link. Emitting it on every click would let a link press trigger both the opener and the delegate's action. In the existing link test I will add a QSignalSpy. It should read zero after the link click and one after the click at the plain-text point, and m_links.opened should stay at one entry throughout.

The content-height problem is probably a layout that is computed once, or only when the text changes, instead of when the width changes. With word wrap on, the text layout has to be redone on width changes. contentHeight must then change, and contentHeightChanged must be emitted once per actual change. A single width change should not fire it twice, for example once from invalidating and again from re-laying out. With wrap off, the text stays on one line, so changing the width must leave the height the same. It should not emit a spurious change either, although I only plan to assert that the value stays equal.

The new test builds a bare Label with font size 13, wrap on, size 60 by 20, and a ten-word sentence, then records the narrow height. I widen the label to 1000 and expect exactly one change signal. I also expect the wide height to be at most a third of the narrow one, and the failure message prints both values. Then I turn wrap off, take the one-line height, shrink the width back to 60, and require the same height. I should also check whether other callers read the height directly and need to react to the new signal.